When the options XML file exists but can't be loaded (for example it is unreadable, oversized, malformed, or missing the shortcut table), the program should still start with the shipped default shortcuts. It should also move the bad file aside as "valdrinopt.xml.damaged" and tell the user. That way the user's next save doesn't silently overwrite it, and the damaged copy stays available for inspection.

As documented now, ReadXmlFile treats a missing file, an unreadable file and a file without a shortcut table all the same way: it shows message 60197. It returns false only when the file is not well formed. So a damaged file stays where it is. The user gets no clear sign that their settings file was rejected rather than absent, and WriteXmlFile later replaces it atomically, losing whatever was in it. I want to split the two cases. A truly missing file keeps message 60197. A file that exists but fails to load for any reason, now including being too large, gets renamed with a ".damaged" suffix, and the user is told about the rename.

In every failure path the shipped shortcuts must take the place of the file's, so the table is never left partly filled from a half-read file. The return value keeps its meaning: false only when the file was read but is not well formed. Callers that check it probably need no change, but that still needs a look. Edge cases include an existing ".damaged" file from an earlier run, which the rename must handle, and a rename that itself fails. The size limit needs a check too. Tests should cover each failure kind, asserting that the rename happens, which message appears, the default shortcuts, and the return value.